The fork-based helpers our tests use to run work in a child process (start and wait, reset a results folder, kill a save at each moment of it) currently hold the name ChildProcess. We want that name for a new helper whose children are fresh processes rather than forks, because a forked child keeps only the forking thread and every lock as it stood. The tests that still rely on forking, including the killed-save crash tests, need to keep working unchanged under a distinct name while the switch-over happens.

This crash test includes "ChildProcess.h" and takes everything from the ChildProcess namespace. It uses ResetFolder to put the results folder back before each run, and SaveKiller to trace a save and then kill it at each moment. It also uses KillTally, the nested Kill result with its error field, and the stage constants Writing, Written and BeforeExchange, which pick out the moments once the temporary file has been made. None of this logic needs to change. What has to change is that the header and namespace are being renamed to ForkedChild, so that ChildProcess.h can become the new helper that runs named jobs in new processes.

The reason is the warning already written in the old header. A forked child has only the thread that forked it, and every lock as it was at that moment, and the test library's watchdog thread is part of that story. Children started as new processes avoid this. The SafeSaveLock test is moving to that model, with jobs such as "lock and end" and "save rounds" run through ChildProcess::Run and Start.

I could port this file to the new model too, but SaveKiller works by tracing a save and stopping it at chosen moments inside a forked child. Moving that to a separate process is real work and a separate step. I also considered leaving both sets of helpers under one name, or adding an alias. That would have two headers claiming ChildProcess, and call sites would be ambiguous about which kind of child they get. A clean rename keeps fork-based callers visibly fork-based. The moved header also gains a note saying the new ChildProcess.h replaces it.

So in this file I change the include to "ForkedChild.h" and the prefix on every use: ResetFolder in both lambdas, SaveKiller and SaveKiller::Kill, KillTally, and the three stage constants. One edge case is that leaving even one ChildProcess:: reference here would resolve against the new header or fail to build, so I will search for any leftovers. The other fork users need the same treatment: QuizSaveReaders with Start and WaitForAll, and the two ResultsFiles tests with Start and WaitFor, which reach the header through "../files/". The ResultsSaving test also changes how it includes MemoryStream.h and OtherUser.h, which I should check still resolve.

No new test is needed, because the existing tests pin this down. killedSaveLeavesOldOrNewResults and leftoverOfKilledSaveGoesWithNextSave should build and behave exactly as before. That means the same traced moments, each kill reporting an empty error, and exactly one leftover after each chosen kill. Any difference would point to a rename that changed behaviour rather than only the name.